In the Kalvo read and write request grids, the NPoint column cannot be sized from what its rule accepts. Other columns report their accepted values so the grid can widen each column to fit its widest legal entry. NPoint's check has a per-row bound: 125 or 2000 points on reads, 123 or 1968 on writes, depending on the register type. That check is a private local helper that reports nothing, so the column can end up too narrow for a legal count. The column should fit the largest count any row may hold. The failure message and the per-row limits should stay exactly as they are.

Today this file defines its own NPoint_Rule. It is a lambda that calls bound_of on the row, reads the NPoint cell as an integer, and fails when the value is below 1 or above that bound. The failure text is the translated message followed by the bound. The read config passes a bound of 125 when the row holds registers and 2000 otherwise. The write config uses 123 and 1968 in the same way. Rules have become a structure that carries a check plus the accepted values per column, and the grid uses those values to widen columns. A bare lambda gives the grid nothing, so the NPoint column gets no width hint.

The shared rule code now has Bound_Rule(col, lo, hi_of_row, widest_hi, text). It performs the same check with the same "text + bound" failure and also declares the range lo..widest_hi as accepted. That matches this helper exactly, so I am deleting the local NPoint_Rule and calling Bound_Rule directly. I considered keeping the local helper and attaching the accepted value inside it. I rejected that because the Modbus config file had an identical NPoint_Rule that is also moving to Bound_Rule, and two copies of the same logic would drift apart. A Range_Rule with a fixed upper limit would also be wrong, because the limit really does depend on the row's type.

The widest value must be the largest bound any row can reach: 2000 for reads and 1968 for writes. Passing the smaller register bound would size the column for three digits and clip four-digit coil counts. The lower limit stays 1. Bound_Rule reads the cell with row.Int(col) and no default, just as the old code did, so an empty or non-numeric cell behaves the same. Map_Rule still takes KR_NPOINT and KW_NPOINT with registers, so it is unaffected. Whether the other rules in this file already report accepted values is worth a look, but it is outside this change.

A test should check several things. NPoint values of 0, 126 and 2001 fail for the matching register type, each with the message plus the bound that applied. 125 and 2000 pass for their types. On the write side, 123 and 1968 are the edges. The rule's accepts list should hold exactly one entry for the NPoint column, covering 1..2000 for reads and 1..1968 for writes.